In feedback-loop mode, turning the delay mix to zero currently stops the delay outright in that same block, so its output cuts off abruptly. The mix should instead fade to zero across that block, with the loop still written back, and the delay should stop running only after the fade.

Today runStageWork decides whether the delay runs. In loop mode it skips applyDelay when delayMixLeft is not above zero and the right mix is either not above zero or the buffer has fewer than two channels. That check reads the block's target values. So in the block where the mix is set to zero, nothing runs, and whatever the delay was contributing disappears at once. writeBackDelayLoop also rebuilds the settings from the current BlockValues. It would be simpler for the delay to write back from the state its own processing left, so I drop that argument and pass only the chain output.

I am moving the skip into applyDelay and letting stereoDelay decide whether it still has anything to mix, given the settings and the channel count. Its answer can then take the ramp in progress into account. Putting the skip there also means tests that call applyDelay directly get the same gating as the chain. runStageWork then just calls applyDelay. runChain and the stage-case test helper must drop the second argument. The test should show three things. The first zero-mix block still sets delayLoopPending. Writing back clears it. The block after that does not run, and nothing is left pending.